The subscriber push test feeds the cache a plain brief and checks only the index's price. The ticker also shows the index's counts of rising, unchanged and falling members beside the values. The test should prove those counts reach the cache through the index brief push and match the server's quote.

The test `ChangedQuotesArePushedToSubscribers` takes the push at index 22 and passes it to `CQuoteCache::PushBrief`. It then reads back market 1 "000001" and compares only `now` against the snapshot taken after the change. That covers the price and nothing else. The index's member counts (`index_up`, `index_same`, `index_down`) could be missing or wrong in the push and the test would still pass. Since the ticker shows those counts next to the index values, the test should cover them.

I'll feed push 23, the index brief, through `PushIndexBrief`. I'll check that the price and all three counts match the quote in `after`. I'll also require the counts to sum to more than zero, so that an all-zero record on both sides can't pass. The push index depends on the order the server sends pushes in, so I probably need to confirm that push 23 really is the index brief for this scenario.